When the main timeline stops, its stream sound is cut off at once, partway through the current frame's audio. It should play the stopped frame's audio to its end, as happens when the timeline moves on, and then fall silent with nothing from later frames.

Right now OnMainTimelineStopped just calls StopStream(0). That kills the main timeline's stream voice immediately, wherever it is within the frame that was last reached. When the timeline advances, that frame's audio plays out fully, so the stop is heard as a clipped tail. What I want is for the voice to keep playing up to the start of the next frame's audio and then end. The stream entry already records spriteId and lastFrame, and the track's frameStart gives sample offsets per frame. So I can hand the mixer frameStart[lastFrame + 1] as an out point.

The mixer needs a way to shorten a running voice without stopping it, and to cap it at one more pass so it doesn't loop. That means a new endAt on the mixer that only ever lowers outFrame and erases the voice if it is already past that point. If the stopped frame is the track's last frame, there is no next start, so I leave the voice to reach its natural end. Otherwise I call endAt. Either way I clear the stream's voice id so later frame handling won't touch it. If there is no stream entry, the entry has no voice, or there is no sound data, the handler simply returns.

A test should stop the timeline mid-frame and check that audio continues to exactly that next frame offset and then ends. It should also cover stopping on the final frame, and check that a later, earlier out point is never extended.